When key generation stores only one of the two keys (for example, because the public key is too large for its column), the dashboard discards what the user typed in the agreement form. It also loses the key password, even though the private key is now stored. The form should instead keep the user's edits, keep the password with the stored key, and show which keys the row now holds.

Today GenerateKeys in frmRemitDash treats every result other than kStored the same way. It reports the error if there is one, then calls LoadComDeal and returns false. Reloading is fine when nothing was written. With kNotStored, though, one key may already be in the row. LoadComDeal then overwrites unsaved edits such as the name, and the password typed for that key is never saved. The key is left stored with no password beside it.

For kNotStored I want to call SaveKeyPass and set key_private and key_public to kHidden or empty, based on KeyIsStored for each. Then I call ShowFingerprint. I drop LoadComDeal from the failure path entirely, so other failures keep the form as typed too. The error report still goes out as "frmNebEdi - GenerateKeys".

The test should use an oversized public key. It checks that exactly one report is made and that it mentions 32000. It checks that only the private key is stored and the password is kept. Finally it checks the fields read "***" and "", the edited name survives, no success box appears, and no temp files remain.